Add a "Copia testo principale" command that copies only a page's main text into the text window, skipping menus and other clutter. When the page has no main text, the command should copy the whole page. The window's title should tell the user which of the two it holds, without showing a message.

The file holds the test fakes: a fake form window and `FakeWebBrowser`. The window interface now gets `setCaption`, and the browser interface gets `selectMainText`, which returns whether main text was found. The fakes have to implement both or the tests will not compile. The window fake keeps the last caption in a plain `caption` field, so a test can compare it with `Form3::mainTextCaption()`, `noMainTextCaption()` or `pageCaption()`. The browser fake logs the call in `commands` under a sentinel id, `kSelectMainText = -1`, which cannot collide with a real command id. That way a test can check that the capture begins by selecting the main text and still ends with the usual capture commands.

A `hasMainText` flag, true by default, controls what the fake returns, so one test can cover both outcomes. The test should pin down several things. The main text fills the same text window. The title follows the outcome. A plain capture afterwards restores the page title. The fallback to the whole page raises no prompt. An empty clipboard still gives the usual no-text message.